The host's stop flag is named as if it only stopped rendering: StopRendering, ResumeRendering, RenderingStopped. Yet openings, page readings, saves and writes also watch it and give up. The names and the comments that describe them should say "a stop is requested", so readers aren't misled.

Today the stop flag's header says a drawing's parent checks it while waiting for its child, a reading checks it between the objects it hands out, and a save or write checks it while waiting. The functions are named after rendering only, so callers elsewhere describe "once rendering is stopped" even where no rendering is involved. In this file that happens twice: in the comment on Pending, which ends once the flag is up, and in the comment on Write, which raises kErrReadingStopped. I'm renaming the functions to RequestStop, ClearStop, StopRequested and RaiseIfStopRequested. I'm also rewording the header so it lists what actually gives up, including the hooks in platform/win.

Behaviour doesn't change. kErrReadingStopped and the kStopped answer stay, and so does the test's "page 1: reading stopped" message. Only the names move, along with comments like these two that used the old phrasing. Every caller of the old names has to be updated or the build breaks, so I'll search the project for StopRendering, ResumeRendering, RenderingStopped and RaiseIfReadingStopped. The test's endings table needs RequestStop and ClearStop, and after that the existing tests should pass unchanged.